The scale tests check the note lists, the ratios and the snapping as numbers, but nothing confirms that a grain the granulator actually renders sounds at the pitch the chosen grid promises. A mistake anywhere between the snapped ratio and the grain read, such as a wrong step, the fine-tune applied twice or not at all, or the grid being ignored, would go unnoticed. I want coverage showing that a known tone read through each grid, at several base pitches and fine-tune values, comes out at the snapped ratio times the fine-tune, within a tight tolerance.

Today this test file only works with the pitch grids in the abstract. It checks the note lists against ExpectedNotes, the ratios, the snapping and the names, where DrennicScaleName(22) is "octaves" and out-of-range indices give an empty string. Nothing drives a DrennicGranulator. So the file does not cover the path from the fGrid setting and the pitch passed to RenderGrain to the frequency that ends up in the grain buffer. Pitch mistakes users would hear can still pass every current test.

I'll add a test in the same file that drives the real DrennicGranulator. It is set up with DrennicSizes::ForRate(44100.0) and the output ring length, and the snapshot is filled with a 1 kHz sine through SetSnippet and ApplyPending. I select envelope 2 and pin the window to a single start position, 5000 to 5001, so each grain reads the same stretch of the sine. Then I loop over base pitches 1.3, 0.6 and 2.2, fine-tune 1.0 and 0.9, and every grid from 0 to 22, and render a grain each time. I measure frequency from zero crossings with linear interpolation between samples. That is cheap, precise enough for a 2e-3 relative tolerance, and needs no FFT. I skip the first and last tenth of the grain so the envelope's attack and release tails do not skew the count.

The expected value comes from the test's own snap helper and not from the production snapping function, so the check stays independent. It picks the first note whose EqualTempered value is at or above the pitch, with a 1e-9 slack. If no note reaches the pitch it falls back to the last note, and an empty list passes the pitch through unchanged. I pass float(base) to it because the granulator probably works in single precision, and a base near a note boundary would otherwise snap differently in the test than in the engine. The fine-tune multiplies after snapping, so 0.9 checks that fine-tune is applied once and outside the grid.

For edge cases, I assert the grain is longer than 1000 samples before measuring, so a failed or empty render fails cleanly instead of giving nonsense from a few crossings. SCOPED_TRACE labels each case by grid, base and fine, so a failure points to the exact combination. The test needs DrennicGranulator.h and DrennicSnapshotBuffer.h included here. The change that goes with this, a SaveSnippet that returns an error when the AIFF file cannot be opened, is separate and does not affect this test.